Opening a large component base file is slower than it should be. While it decodes, every cell of the table is first created empty and then overwritten with the decoded text, so each cell is built twice, and on files with many records that extra work is noticeable. Loading should build each cell only once while producing exactly the same table as now: an empty title row that the catalogue titles then fill, followed by one row per record, with the same column count for both the version 3 layout and the newer layout.

Right now decodeBase sizes base.table up front to records + 1 rows by columns, which default-constructs every cell as an empty std::string. Then decodeRecordV3 or decodeRecord takes a pointer to the start of its row through t.at(row, 0) and assigns each cell in turn. So every cell is constructed once as empty and then assigned a freshly built temporary. Row 0 is left empty for applyTitles to fill afterwards.

That double construction is the cost I want to remove. The fix is to build a plain std::vector<std::string> in row-major order and hand it to the table in one step. I reserve (records + 1) * columns up front so push_back never reallocates, resize to columns to make the empty title row, and then let each decoder append its row. Table needs a small method that takes over such a vector along with the row and column counts. I'm calling it adopt, and it asserts that the size equals rows * cols before moving the vector into m_cells.

Table's existing API suggests another approach: reserveRows followed by appendRow per record, then assigning cells. But appendRow creates an empty row, so that path still constructs each cell twice. Keeping the decoders writing into the table through at() has the same problem. Appending into a vector that the table then takes over is the only option that avoids it without exposing the table's storage while decoding.

The risk with appending is that a decoder might push the wrong number of cells, which would shift every later row. I check the counts against what the code writes today. The v3 decoder pushes the name, 13 values, the range, 15 values and the drawing, which is 31 cells. That matches the old writes, whose highest index was cells[30]. It only comes out right if columns is 31 for version 3, and that was already assumed before. The general decoder pushes the name, then one cell for each c from 1 to paramColumns - 1, then the drawing. With paramColumns being columns - 1, that adds up to exactly columns. The assert in adopt catches any mismatch in debug builds. Release builds have no such guard, so the counts must stay correct by construction.

Edge cases: with zero records the vector holds only the title row, and adopt receives 1 row, which matches the old resize. The existing check that records stays below INT_MAX still guards the static_cast<int>(records) + 1 passed to adopt. The reserve multiplication is done in size_t. applyTitles still runs after the table is filled, so the title row gets its names exactly as before. The decoders' signatures change from taking a Table and a row index to taking the cell vector. Any other callers probably need a look, though they seem to be file-local helpers.

A test should decode both a version 3 file and a newer-format file and compare every cell of the result with the previous output. It should also check that rowCount equals records + 1, that the title row carries the catalogue titles, and that a file with no records produces just the title row. A direct test of adopt should confirm that rows, columns and cell order are taken over unchanged.